The handle table and the other in-process locks in the SDK call the Windows slim reader/writer lock and condition variable APIs directly. Many of them store the lock in a `void *` and cast it at every use. Each site repeats acquire, release, sleep and wake with its own casts and `INFINITE` arguments, and this file includes `<windows.h>` only for those calls. The locking should go through the project's common slim lock and condition wrappers. The handle table's static record arrays should stay constant-initialised, so nothing writes them at load and their pages stay untouched until used.

Today this file keeps an `SRWLOCK g_Lock` and a `CONDITION_VARIABLE g_CallsEnded` and includes `<windows.h>` to get them. `CLock` acquires and releases the lock exclusively in its constructor and destructor. The wait for a record's calls to end loops on `SleepConditionVariableSRW` with `INFINITE`, and `fg_WakeClose` takes the lock and wakes all waiters. The same pattern shows up in the static-init guard, the closable lock, the pool gate and the session pool. Some of those hide the lock behind `void *` members and `reinterpret_cast`, which is fragile and untyped. I am moving them all onto `CSlimLock`, `CSlimCondition` and `CSlimLockScope` from the platform `SlimLock.h`. Then the casts go away, and the OS dependency sits in one header.

In this file `CLock` becomes a thin subclass of `CSlimLockScope` bound to `g_Lock`, so callers keep writing `CLock Lock;` unchanged. I could alias it the way the session pool's `CVirtualsLock` is, but a scope bound to the one global lock reads better as a default-constructible type. The comment on `g_Records` promises zero pages until used. That only holds if nothing writes the arrays at load time, so I mark `g_Records`, `g_Closed` and the lock and condition objects `constinit`. That needs the wrapper types to have constexpr default constructors, which the static-init guard's `constinit` globals also rely on. `g_Closed` gets an explicit `= {}` so it is constant-initialised as well. The wait loop keeps its order: set `mc_CallsWaited` first, then re-check `mc_CallsCount` after each wake, so spurious wakeups stay harmless.

The pool gate's timed wait needs a timeout overload of `f_Wait`. The closable lock header swaps its `void *` members for the real types, and every file that used the raw calls drops them. Tests should pin down that a close blocks while a call is in flight and returns once the call ends and wakes it. A compile-time check that the globals stay `constinit` would guard the load-time behaviour.